A settings entry does not always come back exactly as the file holds it. The file is read as text and written back as text. Bytes that are not plain, well-formed UTF-8 can be changed or dropped. Such bytes include overlong or cut sequences, stray continuation bytes, a zero byte and bytes F5 to FF. Line endings can change too. Worse, such bytes can shift later entries out of place, so a setting like host thru is lost or moved. Every entry should survive load and save byte for byte, across any number of starts.

The settings file is a run of entries, each wrapped as ^| … |^. Loading probably turns the whole file into a framework string by decoding it as UTF-8 and then splits it on those markers. That decode is lenient. Overlong forms such as C1 BC may come out as a real '|', which makes a delimiter out of data and shifts every later entry. A zero byte can cut the text short. Invalid or cut sequences are probably replaced or dropped. Saving then writes back whatever the string holds, so the damage ends up on disk, and line feeds may be rewritten on the way. After one start and stop, entry 8 (host thru) and the others after entry 5 can be wrong.

My fix gives each entry the bytes the file holds and makes a write give those same bytes back. I keep entries as framework strings, because the controller and the rest of the code work with a StringArray. Any byte that is not part of a well-formed, shortest-form UTF-8 character becomes a low surrogate, U+DC00 plus the byte. So does each line feed the file does not hold as CR LF. No well-formed text holds a low surrogate, so the escape cannot clash with a real character, and the write turns it back into its byte. I considered decoding as Latin-1 or storing raw blocks. Latin-1 would garble plain UTF-8 names like é or an emoji wherever they are shown. Raw blocks would ripple through every user of the list. To get at an entry's bytes, I add a helper that turns an entry back into its bytes.

The validity check has to be exact. Lead bytes run only from C2 to DF, E0 to EF and F0 to F4. Continuation bytes must be 10xxxxxx. The second byte's range rules out overlong three- and four-byte forms, surrogates (ED A0 and above) and values past U+10FFFF (F4 90 and above). A sequence cut off by the end of the file counts as bytes, not a character. The bytes ED B0 80 look exactly like the encoding of the escape itself, and they must be escaped byte by byte, or reading them would produce an escape character that the write turns into the single byte 00. The ED rule covers that case. Lone LF, lone CR and CR LF must each come back as they were.

Something else has to change as well. Writes done through DataFileGuard no longer seem to reach the disk by the time the call returns. So the existing test for a missing file must call the guard's finishWrites after the load that writes the defaults, before it reads the file back.

The new test should pin down a list of awkward byte runs, each placed in entry 5 of an otherwise default file. For each one it runs three starts. Each start loads, checks that there are still 55 entries, that entries 8 and 47 still read "1", and that entry 5's bytes match exactly. It then changes entry 6, the editor width, so that every stop really writes, and saves. After waiting for the write, the file must equal, byte for byte, the expected text with the new width. A plain UTF-8 case makes sure ordinary text is left alone.